The panel tests only loosely check how a caption is placed. A multi-line caption could be centred as one block rather than line by line. An ampersand underline passes as long as it sits somewhere below the glyphs. Left- and right-aligned captions are never checked against the bevels and border. I want each of these placed exactly as the classic panel draws it, and tests that fail when it is not:

- each line centred on its own;
- the underline one clear row below the glyphs, one pixel high, and exactly as wide as the marked character;
- aligned text flush with the inner edge of the bevels plus border.

Today the ampersand test draws "XY" and "X&Y" and checks three things. The ink's top is unchanged. The ink's bottom grows. The ink below the glyphs starts no more than one pixel left of the glyph centre. A thick underline would pass, and so would one touching the glyphs or one wider than the marked character. The multi-line data rows all use lines of the same width ("X = 0.00" and "Y = 0.00"). Those cannot tell per-line centring from centring the block as a whole. Nothing at all exercises left or right alignment against the bevel and border widths.

For the multi-line case I add a row whose first line is much wider than the second, "X = -10299.00" against "Y = 0.00". The existing cellTextShowsTwoCentredLines body should then catch a block-centred layout, because the narrower line would sit off-centre. I still need to check that its assertions really measure each line's own centre rather than the block's bounds.

For the underline I pin the geometry exactly. Above and including the plain glyphs' bottom row, the marked picture must have the same ink bounds as the plain one, so the underline adds nothing there. The row just below must be empty. The underline starts two rows below the glyph bottom and is one pixel tall. Horizontally, it starts at the glyphs' left plus the width of "X", and its width equals the width of "Y". For those widths I measure with CaptionTextWidth on the cell font rather than hard-coding pixels, so the test survives font substitution. The current inkBounds helper appears to take only a top row. These checks need a version bounded by both a top and a bottom row, so the helper probably gains a bottom argument. I also want u"..."_s literals, so this file may need Qt::StringLiterals brought into scope if it is not already.

For alignment, I compare rather than predict glyph pixels. I draw "HIH" left-justified on a bare cell with no outer bevel; that ink is the reference at x offset zero. Then I draw the same caption with the alignment, bevels, bevel width and border width under test. It must equal the reference shifted right by the expected block left. For left justification that is the inset. For right justification it is 81 minus the text width minus the inset, 81 being the cell width makeCell gives. The inset is the bevel width for each bevel that is present, plus the border width. The rows cover these cases: only the cell's lowered outer bevel; no bevel; border only; both bevels at width 2; and everything at once, which gives 7. Two left-justified rows make sure the same inset applies on that side too.

Comparing against a translated reference avoids fragile assumptions about side bearings of the glyphs. The widget's text origin and its ink differ by the same amount in both pictures. A symmetric caption like "HIH" keeps that simple. The test then pins only the placement rule: where the text block begins and ends relative to the frame. If the widget currently measures alignment from the outer edge or ignores the inner bevel or the border, these rows fail. That points at the painting code, which probably needs adjusting alongside the tests.

Edge cases to keep in mind: a bevel set to none must contribute nothing even though its width property is still 1. The border width adds on top of both bevels. The underline must not widen the ink above the glyph bottom in either direction.